The os file-system layer exposes list_directory and a plain read_file. Production code probably no longer needs them, and tests still reach into the os layer just to enumerate directories. The wanted outcome is an os interface without these helpers. Tests should get directory listings, in raw or sorted order, from the shared testing utilities instead.

Right now os::list_directory opens a directory with opendir, reads the names and returns a Result. Tests are its visible callers. This scan test uses it to predict discovery order for the top directory and for "sub". Another test uses it to count temporary files in the config directory. A third keeps its own sorted names_in wrapper that quietly returns an empty list on error. os::read_file, a thin wrapper over read_file_into with kReadPadding, looks similarly unused outside its own header comments, though I still need to check callers project-wide before dropping both.

I'll put directory_names and a sorted names_in in the testing temp-dir helpers. They throw on failure, which suits tests better than calling .value() or swallowing the error. directory_names must keep the system's readdir order and skip "." and "..", because this test checks that discovery follows listing order depth-first, and sorting would break it. The os header comments that refer to read_file need rewording too.